Page and sub-page identifiers in the page roll and configuration page are bare integers (100, 101, 102 for pages, plus fan and voltage sub-page codes). Any int can be passed or compared by mistake. Make them distinct typed values so misuse fails at compile time, and keep the page-roll test rig building against them.

The test rig's HookLog keeps the last shown sub-page as std::int32_t, starting at kFanSubPage. Its ClickTab and Normal helpers take a std::int32_t page and pass it to bar->Tab(page). Elsewhere ConfigPage is moving to typed values: CurrentPage returns Page, ConfigSubPage and SelectSubPage use SubPage, and the tests compare against Page::kConfig, RollCode::kMonitor and RollState::kShown. Once bar->Tab takes a Page, the integer helpers no longer compile, and a rig that stores an int sub-page could never be compared with ConfigSubPage().

So I change the rig's field to SubPage, defaulting to SubPage::kFan, and have ClickTab and Normal take Page. I keep no int overloads, because they would let callers go on passing raw numbers and defeat the point. Whatever fills log.subPage probably needs checking as well. The existing tests already pin the behaviour: a click on a Page tab, the right normal picture for each Page, and the start state of Page::kMonitor with RollCode::kMonitor.